The report command only creates its output folder and begins staging pages after it has loaded the run results, the grid and the evidence. Loading can take a long time. A run stopped during that stretch, by a scheduler's signal for example, gets no cleanup from the staging machinery. Runs that fail late leave behind a fresh, empty output folder that the user never had before. The report should stage its work from the very beginning, so that a failed, stopped or killed run leaves any earlier report whole. Output folders that the run itself created should be removed again when the run fails.

Today writeReport does everything inline. It loads the results, works out the grid and study, and loads the evidence. Only then does it call create_directories on options.out, open a ResultTransaction and stage the pages, ending with staged.commit(). Any failure before that point returns early with no transaction alive, so whatever ends the run has nothing of its own to tidy. And if the folder was created and a later step fails, the new folder stays behind. The other commands are moving the same way: the permutation command now opens its ResultTransaction right after locking the output folder, and commit() now checks for stop signals. The report should match them.

I plan to split the function. writeReport creates the folder, opens the transaction in its own scope, and hands both to a helper in an anonymous namespace, writeStagedReport, which holds the old body. Keeping the transaction in an inner block matters: it has to be destroyed, and so release its staged files and lock, before I try to remove folders. Moving the open inside the old body would also work, but then every early return would have to happen after the open. The wrapper makes the ordering structural instead.

For cleanup, I record before creation which ancestors of the path do not exist yet, deepest first, by walking parent_path until something exists. The walk also stops when it reaches the root, where parent_path returns the path itself. On a non-empty error I call rmdir on each recorded folder in that order. Using plain rmdir, not remove_all, means a folder that someone else put something into meanwhile survives. The failure is ignored, because it only means there is nothing to do. A report that already existed is never touched by this, since its folder is not on the list.

A test should point out at a nested path that does not exist yet, with results that fail to load, and check that none of the created folders remain. It should also check that a failing run over an existing report leaves both the report and its folder intact, and that a successful run still commits every page.